The profile command needs to run against a DICOMweb service over QIDO-RS, not only over DIMSE. The QIDO search falls short in two ways. Every character of a matching value is percent-encoded, so Orthanc 1.10, which does not decode parameters, reads %2A as no wildcard. The search's report also carries no stage times, so the profile cannot show them.

Right now UrlOf passes every parameter value through detail::UrlEncoded whole. That turns `*`, `?` and the commas of a UID list into escapes. A service that does not decode its parameters then finds nothing for "DOE*", and a multi-UID match breaks too. I will leave those three characters as they are and encode only the runs between them. The name stays fully encoded. I will not stop encoding values altogether, because "DOE^JOHN" still needs %5E. The profile must know when a value depends on the service decoding escapes, so it can say why a wildcard or non-Latin match came back empty. For that I expose TravelsEscaped in the header. It checks whether any character other than the three kept ones, and other than a backslash, would encode to more than one byte. A backslash is excluded because a UID list's backslashes travel as commas.

For timing, HttpClient gets an Elapsed clock, and an RAII guard sets report.times.ended however QidoFind exits, including by an exception. The header comment should then say what report.times holds: the first request's stages and the search's end. Tests should check that a profile over `--dicomweb` shows the TLS handshake time and the non-Latin QIDO-RS line. They should also check that an unreachable URL gives "Profil impossible".